When a station file has RTS set both to key the transmitter and to mute the receiver, muting raises RTS and keys the radio while the station still shows receive. Older files can hold this pair. Muting must never raise a line that keys the transmitter. The muting tests should pin this down.

Right now radio_mute_lines_on raises RTS whenever db_get_rts_mute() is 1, and DTR likewise, without looking at which line keys the transmitter. If rts_ptt is also 1, a mute is really a key-down. The options dialog will refuse the pair from now on, but a file saved earlier can still hold it, so the guard belongs at the place where the line is driven. I'll add rts_mutes and dtr_mutes, which require the mute option and that the same line is not the PTT line. Unmuting keeps dropping the line as before, because lowering a keying line does no harm and releases it.

The existing LineMutingDrivesOnlyTheLinePort test has to state db_set_rts_ptt(0) explicitly, so it still shows RTS muting on COM3. A new test sets rts_ptt and rts_mute both to 1 and checks two things: radio_mute_on produces an empty trace, and the radio port's RTS stays down.